The register map window's bit display looks wrong. The bits should read like a byte, with bit 7 on the left and bit 0 on the right. Each bit's name should sit centred directly under its bit. The bits should be large and blue. The register description, current address, hex and decimal values should be green. Some bit names, for example those of Status Reg 1 and Configuration Reg 1, are currently clipped or run past their container. Every shown text should fit its label.

The tests I'm adding pin down the intended layout rather than the current one. The lblBit_N labels should sit inside the fraBits frame, in descending order from left to right, with lblBit_7 at Px(100). Each bit N is paired with lblInfo_(7-N), because the info labels are indexed from the left while the bits are indexed by bit weight. Each name label must be horizontally centred on its bit, within one pixel, and placed below it. The bit labels need a 24 point font and pure blue window text. The four value and description labels need green (0,128,0). I'll move and restyle the bit widgets to match. Their exact current positions and colours still need a look in the window setup code.

The second concern is clipping. Texts are set at runtime by reading an address, so a fixed geometry can be too narrow for the longest name. I'll use addresses "2" and "3" because the comment identifies those registers as having the longest bit names and the widest layout. The check walks every QLabel in the window after readAddress, skipping word-wrapped or empty ones. It asserts that the width is at least the horizontalAdvance of the text, and that the label lies within its parent's x range. That is more robust than hardcoding widths for particular labels, and it will catch regressions in any label.

Widening the labels risks neighbours overlapping or spilling past fraBits. So centring has to be done on the label's centre, and the frame may need to grow. Word-wrapped labels are excluded because their width rule differs.